Settings can only be loaded by reading the settings file from a data folder on disk. That makes the parsing and defaulting logic awkward to test and impossible to reuse when the file's contents are already in memory. Loading the same settings directly from in-memory bytes should be possible.

Right now LoadSettings reads the whole file at dataFolder / kSettingsFileName with ReadWholeFile. It passes the contents, or an empty string when there is no file, to PreferenceFile::Parse. From there it fills the record, starting with the language, which defaults to "german" and is lowercased before duties.ApplyLanguage. File access and interpretation are bound together, so every test has to write a real file into a folder. I'll split it. LoadSettings keeps its signature and only reads the bytes, then hands them to a new LoadSettingsFromBytes that takes a std::string_view and does all the interpretation. Only the header needs the declaration and `<string_view>`.

Empty bytes must behave exactly like a missing file, since LoadSettings still maps an absent file to "". That contract goes in the header comment. Parse probably needs to accept a string_view, which still needs a look. Tests should pin down that empty input yields the defaults, including language "german", and that a mixed-case Language value reaches ApplyLanguage lowercased.